The timer service's periodic tick fires every period from the moment the service starts, even when no timer slot is armed. An idle library therefore keeps waking a real-time thread for nothing. The tick should run only while some timer is armed and should stop when none is left. Shutdown should also be able to wake the timer thread at once, not after a period. The receive path additionally needs a microsecond monotonic clock and a short sleep for inter-byte gap timing, since millisecond ticks are too coarse for that.

Right now periodicStart creates the timerfd and sets its interval and first expiry from periodMs in one go, so the timer is armed from the first call. The timer thread just loops on periodicWait, runs any due slots and checks g_running. Nothing ever stops the timerfd, so every process that has started the service takes a wake-up every kTimerPeriodMs, whether or not a slot is armed.

I want to split creation from arming. periodicStart will only create the fd, and the timer begins disarmed. A single internal helper, periodicSet, writes it_value and it_interval in nanoseconds, and three small entry points use it. periodicArm uses the period for both values. periodicDisarm uses zero for both, which per the timerfd semantics stops it. periodicWakeNow uses 1 ns once with no interval. The 1 ns is deliberate: an it_value of zero would disarm instead of firing. That gives shutdown a way to kick a thread blocked in a read on a disarmed fd. Every helper refuses when fd is negative, so calls against a stopped or failed tick return false rather than touching a stale descriptor.

The caller must change too. The timer service tracks g_tickArmed. It arms when a slot is armed and disarms after a pass finds no armed slot. After a failed wait it recreates the tick and re-arms it only if it was armed before. The thread now re-reads g_tick on each loop, because the fd can be replaced under the lock. The header comment has to say the timer starts disarmed.

I am also adding monotonicUs and sleepUs, with EINTR retried on nanosleep, for gap timing in the serial receive path. They are deliberately not shifted by the tick offset. Tests should check several things. A disarmed timer's wait does not return within a few periods. Arm makes it fire about once per period. Disarm stops it again. WakeNow releases a blocked wait promptly, once. All calls fail cleanly on fd -1. monotonicUs is non-decreasing, and sleepUs sleeps at least the requested time.